When the user confirms All Clear while records are unsaved, the journal just forgets them, as though they had been saved. Only a "No" to "Save data?" at exit keeps the run as the last discarded journal. A confirmed All Clear should keep it too, so it can still be recovered with `rv7300s-cli recover`.

Today `RecordingEngine::ClearRecords` ends with `TellJournal()`. After an All Clear the journal then treats the empty store like a saved one, and the run is gone. I want the engine to tell its journal keeper apart from the plain saved case: a new `Discarded()` on `UnsavedRecords`. Its default falls back to `AllSaved()`, so keepers that have nowhere to keep a run behave as before. The window overrides it to keep the discarded run. The engine must decide `discarding` before clearing, because afterwards `recordCount()` is zero. The condition is `ClearChoice::all`, not `saved`, and at least one record. An empty or already saved store still goes through `TellJournal()`, as does a missing `env_.unsaved`.

The fixture needs a fake keeper that records calls in order ('c', 's', 'd'). The engine environment already has two more fields after the clocks, a callable (here `[] { return false; }`) and the keeper pointer, so the fixture has to pass both. Tests should pin down three things: a confirmed All Clear of unsaved records ends with 'd' and no trailing 's'; clearing after a save gives 's'; and clearing an empty store does not give 'd'.